When the wire is paced and the board collects a received byte later than it actually reached the chip, the boot program's echo timing and overrun check use the collection time rather than the arrival time. Answers then go out late and backlog is judged at the wrong moment. The emulated boot responses should be timed from when each byte really arrived.

Today BoardWire::TakeArrived, in paced mode, peeks the next character from toChipLine_ and takes it if its due time is at or before `at`, but it records the character as if it arrived at `at`. The caller never learns the real arrival time. RunBoot takes `now` once and drains every arrived byte with it. Each echo's ready time and the TransmitBacklog check are therefore based on `now`, even for a byte that landed well before. Several bytes queued across a long Run step all look simultaneous, which skews both the answer delay and the overrun decision.

I want TakeArrived to report when the byte arrived through an optional out-parameter. Paced, that is the character's due time converted with At. Unpaced there is no line timing, so I report `at`. I also want the stored Timed to carry c->due rather than `at`. Adding a defaulted parameter keeps other callers unchanged. RunBoot then passes `arrived` to both TransmitBacklog and the ready computation.

A test should feed paced bytes and run the board only after they are due. It should assert that the echoes are scheduled from each byte's arrival, and that the overrun decision follows the backlog at arrival.